LS_Read and LS_Write each carry their own copy of the same chunked transfer loop. Each splits the request into pieces no larger than LS_IO_PIECE and stops at the first short or failed piece. Because the two copies are maintained separately, a fix or tweak to one can easily be missed in the other. I want both functions to share a single implementation of that loop. Their observable behaviour must stay exactly the same, including the return value, null and non-positive count handling, and the stopping rules.

Today LS_Read and LS_Write each return 0 for a null buffer or a count of zero or less. Otherwise they walk the buffer in pieces of at most LS_IO_PIECE bytes, calling plat::ReadFile or plat::WriteFile respectively. They stop when a call returns zero or less, or when it moves fewer bytes than requested, and they return the running total. The only differences are the constness of the byte pointer and which platform call is made. That duplication is the whole problem.

I'll pull the loop into a file-local function template in an anonymous namespace. It is templated on the byte type, so one version handles char and the other const char, and on a callable that does one transfer. Each public function becomes a one-line call passing a lambda that captures the handle. I prefer this to a function pointer or a boolean direction flag. A flag would need a cast to strip const for the write path, and a pointer couldn't easily carry the handle. The lambda keeps const-correctness and the compiler can inline it. The null check still happens on the cast pointer, and static_cast of a null void pointer stays null, so that early return is preserved.

Nothing outside this file should need to change, since the signatures are untouched. Tests should pin down several things: a zero or negative count and a null buffer return 0; a transfer larger than LS_IO_PIECE is split and fully totalled; and a short or failing piece stops the loop with the partial total returned, for both reads and writes.